A model that takes its definition from an assets manager's package (through AssetsManager, PackageName and Source) should come back from a stored form bound the same way. The form should carry the binding, not the model's binary data, since the package already holds the model. After reading, the model should point to the same manager and package, share the package's definition, and build its children from it. Neither deleting such a copy nor clearing the package name should free a definition that the package owns.

A model can get its definition from a package: with an assets manager set, a package name and a source, GetDef returns the package's TModelDef. What streaming such a model does today still needs a look. It may write the model's binary data into the form, or read the form back without asking the package again. Either way the binding would not survive a store and read, or the package's definition would be copied or owned twice. The header comments now say what is intended. StoreToDefinition writes "AssetsManager", "PackageName" and "Source" along with the other settings. ApplyDefinitionProperties only records those three and does not follow them, because loading from them at that point would drop the definition being applied.

I want the package to stay the single owner. The form keeps the reference and no bytes, and when the form is read the model takes its definition from the package again. Embedding the binary data would be the easy route, since the stored-form path already seems to support it. It would duplicate what the package holds, though, and leave the copy holding its own definition. Ownership matters here. Definitions are shared and freed by the last owning model, so a package definition must never be counted as something a model frees. Clearing the package name is the other edge case: the model should end up with no definition, and the package's definition should stay alive.

The test builds a manager with a "Props" package holding a counted definition. It binds a model under a root, stores the root, and checks that GetBinaryData is empty. It then reads the form into the same owner and checks that the copy has the same manager, package name and definition and one child. It deletes the copy and checks that the freed count stays at zero. Last, it sets an empty package name on the original and checks that GetDef is null and still nothing is freed.